Every message sent through the page is currently turned into a fresh JavaScript source string that the page must parse and compile before it can send. Sends should hand the event and its JSON over directly, so per-message overhead drops and round-trip latency improves.

Today emitThroughPage builds a call with emitScript, which wraps the event and the JSON via scriptLiteral into something like socketIOEmit("login","…");, and passes it to page()->runJavaScript in the main world. So each send pays for escaping on our side and for compiling a new script in the page. Instead, I can emit a signal carrying event, json and a buffered flag over the web channel. The page then calls socketIOEmit or socketIOEmitWithOutBuffer itself. That lets the const char* function name become a bool. I still call page() first so the page gets loaded. A signal emitted before the page listens is lost, the same as a send to a page without its functions was before. The queued hop to the owning thread stays as it is.

Since emitScript goes away, the check in scriptsKeepTheirShape that pins its escaping has to be dropped. The connectScript check stays, because connect still builds a script. The page-side listener probably needs wiring in the HTML, which I still need to look at. Tests should confirm that texts containing quotes, backslashes and CJK characters still arrive exactly. The benchmark should time the warm-up round trips separately and report percentiles, so the gain is measured on the steady round trips.